The slide-in panel does not behave the way the rest of the view does. Its position needs to follow the same scaling and centring that the movie uses: when the page is larger, or has a different aspect ratio, the panel should land on the same spot of the movie. Its open and close animations should also follow a fixed sequence of frame sizes: the width grows, overshoots briefly and settles, then the height grows, and closing runs the other way. This matters so the panel lines up with the artwork and animates the same way at every window size.

The position should be computed through the movie transform rather than in raw page pixels. At the base size of 792×516 the panel sits at (112, 54). When the page is twice as wide, the movie is twice as high and centred vertically in the spare height. The result is (224, 50 + 108). When the page is wider in aspect than the movie, as at 800×480, the scaled movie is taller than the page and the vertical offset goes negative. The scaled values then need rounding, and the vertical offset lands on a half, so I have to pin the rounding rule: halves go to the even neighbour, giving -20. I want this as a pure function from page size to point, so I can test it without building a widget.

I also want the animation frames as plain lists of sizes rather than state inside a timer callback. Then each step can be checked directly. Opening width starts at 40×33 and has 23 frames. The frame before last overshoots to 670, and the last settles at the full 653. Opening height runs from 53 to 418. It climbs in larger steps up to 333, then in steps of 15 to 423, and ends back at 418. Closing height goes from 378 down to 33 and must never drop below 33, even on the final partial step. Closing width goes from 613 to 10 in 17 frames.

The tests should pin the endpoints, the overshoot frame, the point where the height step changes, the frame counts, and the lower bound on height. The panel code itself probably needs to switch to these helpers, and I still need to check how it reads the movie transform today.